When exact colours are on and a picture is shown at its own size, 8-bit YUV frames go through the scaling library into planar RGB. That is the most common case. It should instead use our own exact YUV converter, giving faithful colour while still packing into the displayed image.

Today the planar RGB helper only has Convert. It takes an SwsContext with source planes, runs the scaling library into its own RGB planes, then packs them into an RGB32 or RGB888 QImage. The picture converter takes this planar route only when ExactColours is set and the frame is unscaled. Even then, every format still goes through sws_scale. I want a second entry point beside Convert that takes the AVFrame and a TYuvMatrix and fills the same planes with our exact YUV conversion. This means the header has to include decoder/ExactYuv.h. The method returns false for formats it does not handle or for a size mismatch with the image. The caller can then fall back to the existing scaler path. I don't want a new image path, so it reuses FPlanes and PackPlanes.

The matrix has to match what the scaling library would choose, meaning full range from color_range and the colorspace from the frame. The caller builds it, and the Planes path in the converter should try the exact converter too. Tests should check that the exact output matches the expected colours for supported formats, and that unsupported formats and scaled frames still fall back.